Opening or refreshing the day-file list in the database window freezes the window while the folder is read. A year of day files takes tens of milliseconds to read, and after a restart on a slow disk it can take seconds. The folder should be read in the background so the window stays usable, and the old list should stay in place until the new one is ready. Filling the table with a year of files should also stop redrawing once per cell.

Right now RefreshFileList stops the list timer, calls m_files.refresh(), which reads the whole folder on the GUI thread, and then fills the table. The window already owns a DayLoader with a worker thread for loading single days. The obvious choice is to let that same worker scan the folder, since starting a second thread just for listing would add more to shut down and keep in order. The panel gets a reference to the loader, calls m_loader.list(folder) and keeps the ticket it returns. The window's callback queues the scan back to the GUI thread and hands it to a new onListed. Prompts about refused files must not come from the worker. DayFileList therefore needs an apply(scan) step that asks about them on the caller's thread when the result is taken.

There are a few edge cases. If refreshes overlap, only the newest ticket may win, so onListed drops any ticket that differs from m_listTicket and clears the ticket once it takes a result. If list returns 0, meaning there is no worker, I fall back to the synchronous refresh so the list still appears. isRefreshing exposes whether a refresh is in flight. In fillFileTable I turn off updates while clearing and refilling, so a thousand cells are laid out once instead of once per cell.

Elsewhere, the DayLoader constructor gains a second callback for folder scans, CDataDlg passes *m_loader into the panel, and the existing loader test adapts to the new callback signature. A test should write a valid day file and one with the wrong version, call list on a loader, and wait for the scan. It should check that the scan holds one entry and one refused file with WrongVersion, and that the prompter was asked nothing while the folder was read.